The refusal that stops a result file from replacing an input is only tested when both sides name the same path. When a result is named as a descriptor path like /dev/fd/N that leads to the rule file, Ruleinsert should still refuse before reading or writing anything. It needs a test that pins this down.

The Ruleinsert test for results that replace inputs covers one case today. It passes rules.rul as both the network file and the rule file and expects "Network file rules.rul is also the rule file". That case only proves the check matches identical names. It says nothing about a path that reaches the same file another way, such as a descriptor the process already holds open. The test support is gaining a third field on RoleRun, `held`. It names a folder file that the run keeps open on its own descriptor, and "$FD" in the arguments and the expected message stands for that descriptor's number. Other programs' tests use this too.

I add a second case. It holds rules.rul open and passes rules.rul as the rule argument and /dev/fd/$FD as the network argument, with 10 as the third argument. The expected message names /dev/fd/$FD as the network file and says it is also the rule file. The test should pin down that this run is refused before anything is read or written, just like the plain-name case. Whether the comparison behind it follows the descriptor to the real file still needs a look.